ZTYPE reads its command only from the shell arguments, with a hand-rolled switch parser that differs from the other utilities. Run without arguments it does not prompt for a command. It cannot cut long lines, and its summary after a copy cannot be switched off or asked for when typing to the terminal. I want ZTYPE to take its command the standard way: prompt "ZTYPE> " when given no arguments, with switches after the specifications. It should gain /WIDTH=n to truncate lines and /LOG and /NOLOG to control the summary, matching the other tools such as ZDIR.

Today main calls errfacil and walks argv itself. Each argument first goes to take_switch, which accepts /NUMBER and /BACKUP only with nothing after the keyword, and /OUTPUT only with '=' or ':' and a value. Anything else, including an absolute POSIX path starting with '/', counts as a specification, except /OUTPUT without a value, which stops the program with "/OUTPUT needs a file specification". That argument is split at its commas with sepstr, and the commas are counted beforehand so the 64-entry spec array cannot overflow. With no arguments nothing is asked; the run just reaches the "no specification" error. The COPIED summary is typed only when there is an output file.

The library already offers getcmd_arg, which takes the command from argv or prompts for it, and fspec, which hands back one specification at a time and applies switches from a ZRL_SWITCH table. ZDIR is moving to the same pair for /FULL. I will use them too rather than extend take_switch, so the syntax, the prompt and the error for a bad switch stay the same across the tools. The facility name goes to getcmd_arg, which probably sets it for error messages in place of errfacil. That needs a check. One consequence: '/' now always starts a switch, so absolute paths on the command line no longer work as they did. They have to come through logical names, as the ZDIR header now says. The header comment of ZTYPE gets the new syntax and the prompt behaviour.

The table has entries for NUMBER, BACKUP, OUTPUT (its value into output_spec), WIDTH and LOG. The flags become int32_t, which is probably what ZRL_SWITCH points at. logged starts at -1 so I can tell "not given" apart from /LOG and /NOLOG. The rule is then simple: with an output file the summary appears unless logged is 0. Without one it appears only when logged is 1, and it names "the terminal" as the target. /WIDTH needs a value check, so it gets a handler, take_width. It accepts only a whole number from 1 to 255 that convai consumes entirely. Otherwise it sets zrl_error to 22 and leaves the width alone, presumably letting fspec report "bad switch or specification". Because the table only records that /OUTPUT was seen, main now checks for a missing or empty value and stops with "/OUTPUT needs a file specification", keeping the old message.

take_command collects the specifications into spec. fspec returns an empty string when switches come before the first name, and those are skipped. The limit is now checked per specification, with the same "more than 64 specifications" message and code 22, which makes the comma counting unnecessary. In copy_file the cut happens right after a line is read and before numbering. /WIDTH then limits the text itself, and the line number is added in front.

Edge cases: /WIDTH=0, 256, 12x and an empty value must all be refused. A line exactly n characters long stays whole. /OUTPUT with an empty value must fail. An empty answer at the prompt must end the program; I expect getcmd_arg or fspec to handle that, but I want to confirm it leaves quietly rather than hitting the no-specification error.

Tests should cover: the prompt with and without input, and switches before and after names. /WIDTH cutting must happen before the number prefix, and its bounds must be rejected. /NOLOG must silence the copy summary, and /LOG must produce the "the terminal" summary when typing. 64 specifications must pass and 65 must stop. /BACKUP must still keep the old output on failure.